Loading a large triple file reads, checks and interns every line on one thread, so on a many-core machine the load is slow. A long load also cannot be cancelled partway through. Callers should be able to ask for a read on several threads, and the result must match a one-thread read exactly: the same entity and relation ids, degrees, lines, and the same first error with the same offset and line. Callers also need a way to stop a load between chunks. Memory use should not depend on the order of the lines in the input.

Today `Reader` parses the input a chunk at a time and interns labels in the order they first occur. It reserves `node_ids_` up front from `size_hint`, capped at 2^28 bytes. `reserve_lines` guesses the total line count from the average line length so far, adds an eighth plus 64, and caps the guess at the limit. So the memory a read takes depends on how long the early lines are. Errors are held back and ranked: UTF-8 first, then too many triples, then a short line. Nothing asks whether to stop.

Numbering by first occurrence is the hard part of running in parallel. My plan is to cut the input into parts of whole lines and parse each part with its own `Reader`, so each part has its own ids. Then I merge the parts in input order. A single global map behind a lock would serialise the workers. Renumbering only at the end would mean holding the whole input. Instead I split the entity map by hash into 64 shards, using bits above the 32 that a shard's slot and tag take. Each shard walks the parts in order and marks which labels are new to it. A part's first new id is the count of new labels in all earlier parts. Its new labels then take ids in its own first-occurrence order, which is exactly the one-thread numbering. Each part's lines are rewritten with the global ids into their slot in the output array. Parts come in batches of twice the thread count. The next batch is read while the shards merge the previous one.

For capacity, I replace the line-length guess with a simple growth rule. The line array doubles, to at least 1024 lines and at least the lines read so far. It never grows past the limit or past what the remaining bytes could hold, since a line takes at least three bytes. I drop the up-front `node_ids_` reservation, because every part builds its own `Reader` and would repeat it.

Errors must come out in one-thread order. I take each part's results in sequence. A UTF-8 error stops the read at once, with its offset and line shifted by the bytes and lines before it. The line limit is checked as lines accumulate, and only the first short line counts. A stop check that fires returns `interrupted` straight away. Any other fill error loses to a UTF-8 error found in parts parsed earlier. On any error the output is reset.

Several other pieces have to change with this. `LabelIds` needs `set_id`, `size`, `counts`, `add_counts` and `each_label`. `ByteBuffer` needs `resize_for_overwrite`. A `Workers` pool and `StopCheck` go in a new header. `read_triples` takes an options struct, and the old signatures forward to it. The one-thread path also asks the stop check after every chunk. The thread count is capped at `max_load_threads`. The test binding gains a threads argument, and the graph loader gets load options. Entity labels and degrees are gathered from the shards in id order at the end.

Tests should compare one-thread and many-thread results field by field, across chunk sizes including tiny ones. Those tiny sizes should force a line to span several chunks and a last line with no line feed. They also need to cover error precedence, such as a short line early and bad UTF-8 in a later part. The triple limit, a stop check that fires, and empty input each need a case too.